The program's messages, outcome titles and hints, system-error texts, keywords in page reports and watched keywords are held as GBK internally. Anything that reads them, from the command-line output to the watch findings to the tests, has to convert back and forth, and a missed conversion yields garbled Chinese. Text should be UTF-8 everywhere inside the program, so that a keyword or message can be compared against, searched for or printed as ordinary text. Any legacy encoding should be applied only where a platform interface demands it. Behaviour and wording stay as they are.

Today the completion-message tests build every Chinese expectation through `Gbk(...)`. That includes the keyword in each `PageReport` made by the `Page` helper, and the expected `OutcomeTitle` and the substrings searched for in `OutcomeHint` and `CompletionMessage`. Every failure message is decoded through `GbkToUtf8` so it is readable. That tells me the production side returns GBK bytes. `OutcomeTitle`, `OutcomeHint`, `ChangedPageLatestHint`, `CompletionText`, `CompletionMessage`, `SystemErrorText`, `WeekTimeText`, `WatchBlockedAdvice` and the window's flag caption are all compared against GBK.

The cause is an encoding decision made at the wrong layer. The source literals are UTF-8, yet the text is converted to GBK as soon as it is produced, probably with the Windows ANSI code page in mind. Every consumer then has to know which encoding it holds. The batch CLI tests show the strain: `InBatchTerms` takes a GBK message and the test decodes `OutcomeTitle` to compare against its output. The watch tests decode `last->findings` and `WeekTimeText` before searching them.

I could keep GBK and tidy the helpers. But a mixed-encoding interior is exactly what causes the garbling, and the batch path already wants UTF-8 and checks that English output is pure ASCII. So I'm moving the whole interior to UTF-8. The text-producing functions return their literals unchanged. `PageReport` and `WatchedKeyword` carry UTF-8 keywords. The simulator's `SearchItems` takes a UTF-8 keyword. Conversion to whatever the GUI or a Windows API needs probably belongs at that boundary alone, and I still need to look at where the window sets captions and message boxes, and at what the store persisted for older data, before removing conversions there.

The edge cases are the places where bytes cross outward. On Windows the window code and any file paths built from keywords must now convert from UTF-8 themselves. `PathFromUtf8` already exists for paths, which helps. Saved watch lists and findings written by earlier runs may be in GBK, so reading them back needs a look. Length-based truncation, such as the twelve-line cut with its "……另有 8 页" tail, counts lines rather than bytes, so it should be unaffected. Full-width punctuation like "：" and the curly quotes around keywords must stay byte-identical in UTF-8.

On the test side, the completion-message file drops every `Gbk` wrapper and compares literals directly. The ordered-pages expectation still needs a `std::string` wrapper, probably because it is concatenated with another string. Failure output streams the text itself. The batch words tests, the watch-run tests, the system-error test and the login-cookie reach test change in the same way. The `Gbk` and `GbkToUtf8` helpers may end up unused in tests, and I'll check whether anything else still needs them.

The tests should pin down a few things. Each outcome's title equals its UTF-8 literal. Hints contain their advice as UTF-8 substrings, and only the empty outcome mentions "IP". Mixed and set-aside messages name pages and services in plain UTF-8. The newest-version message omits "更新到". `SystemErrorText` yields "磁盘已满" directly. The flag caption compares equal to "已结束". Together these make sure no GBK bytes leak back into the interior.